Every modal dialog class (the edition picker, the settings dialog and probably others) repeats the same static dialog procedure. Each one stores `this` in GWLP_USERDATA, captures the HWND and forwards messages to a member handler, and each also repeats its own copy-deletion boilerplate. The copies can drift apart and add noise. This shared plumbing should exist once, with no change in dialog behaviour or return values.

Today `EditionDialog::Run` loads a hosted template and calls `DialogBoxIndirectParamA` with its own static `Procedure`. That procedure stashes `lparam` in GWLP_USERDATA on WM_INITDIALOG, sets `dialog_`, reads the pointer back on every message, and returns FALSE until the pointer is set. `SettingsDialog` does the same through `DialogBoxParamA` with a resource ID. Both keep a private `dialog_` field and declare deleted copy operations. I will move all of this into a `skin::ModalDialog` base class. It owns the HWND and the non-copyable contract and offers two entry points: `RunFromResource` for an ID and `RunFromTemplate` for an in-memory DLGTEMPLATE. The base calls a virtual `Handle` that each subclass overrides.

Each subclass then keeps only its handler logic. Those handlers keep using `dialog_`, so the base must expose that member under the same name with protected access. The early return of kEditionDialogCancelled when the template is empty stays. Any message that arrives before WM_INITDIALOG still has to return FALSE, and the INT_PTR result must still narrow to int32_t. A test should confirm that the EndDialog codes, including -1 for cancel, still come back unchanged from Run. Other dialogs that copy this pattern probably need the same migration.